When a discovery datagram arrives at about the same moment as a server is added by hand, the GUI can end up showing a server list without the manually added server. The bridge coalesces reports and keeps the last one it receives for the newest lists. That is only correct if the core hands reports from different threads to the refresh-server-list callback in the same order it built them. Today a report built earlier can arrive later and overwrite a newer one. Reports should reach the callback in build order, so the newest lists always win.

The bridge's coalescing assumes the last report it receives for the server lists is the newest one. Two threads produce reports: the discovery thread, when a datagram comes in, and the GUI thread, when callbackSignalHandlerAppendManuallyAddedServer adds a server. I think the core builds each report's server and manual-server JSON while holding its own lock, then releases the lock before invoking the refresh callback. If the discovery thread is preempted between building its snapshot and calling the callback, the GUI thread can build and deliver a newer snapshot first. The discovery thread's stale report, whose manual list is still "null", then arrives last, and the coalescing keeps that one. The hand-added server disappears from view.

The fix belongs in the core. Building a report and handing it over have to happen as one step with respect to other reporters, so the second thread's report cannot be built until the first one has been delivered. One alternative is to add a sequence number to the callback and drop stale reports on the bridge side. That changes the C callback signature and pushes the ordering problem onto every consumer. Serialising delivery in the core keeps the contract simple: the order of delivery is the order of building.

The main risk is re-entrancy. If the lock that orders reports is held while the callback runs, a callback that calls back into the core would deadlock. I need to check that the bridge's refresh callback only records the lists or queues a signal and never calls into the core. A slow callback also now stalls the other reporter. That seems acceptable because the bridge's callback should be cheap, but it is worth noting at the lock.

The test needs a callback that makes the race happen every time rather than by chance. lingeringRecorder notices when it is running on a thread other than the GUI thread. It signals that the discovery report has entered the callback, then waits, up to a two-second bound, for any other report to get past it first. Meanwhile the test thread appends 10.9.9.9 by hand. If the core does not order delivery, the GUI report overtakes and gets recorded first, and the test fails. If the core does order delivery, the GUI thread is held back, the wait times out, and the reports are recorded in build order.

The test then checks that exactly two reports arrive within kovra::test::patience. The first must carry "null" for the manual list, and the second must contain 10.9.9.9. Afterwards the test restores refreshServerListCallback and clears the probe pointer, so later tests in the fixture see the normal bridge. That requires new includes for the mutex, the condition variable, chrono and vector, plus kovra_core.h for the callback setter.